When a job is prepared, the machine's table height is written back into the project file. If a text editor is saving that same project at that moment, it first empties the file and then writes it. A table-height save that lands in that gap can leave a project holding only the height, and the editor's other settings (importer, HPGL pens, the rest of the machine section) are lost. Every such save should either keep the editor's settings next to the new height, or be refused and logged with the project file named.

The CIniFile save merges its pending changes onto the file as it is now, under the lock, through MergeWithFile. That protects against another program adding keys since the load. It does not protect against a file that an editor has just emptied. The merge loads the empty file, applies the one table-height change and writes it out, and the project is left holding the height alone. My plan is to remember whether the object held keys when it was loaded (m_loadedKeys, set from HoldsKeys in Load and again after a successful Save, cleared in Clear). If it did, and the file now loads empty, the merge refuses with "Error on file <path>: kEmptiedSinceRead" and keeps the changes for the next save. A file that was empty at load still takes the save, so a fresh or deliberately blank project keeps working. ProjectEditSession has the same gap through its Update callback, so it records m_openedWithKeys at Open and refuses in the same way. Its header comment mentions that case.

I prefer refusing over retrying or waiting for the editor's write. The job preparer cannot know when the editor will finish, and a refusal with the file named is honest and can be logged. Writing the height into an empty file is the one outcome that must never happen. An empty file seen at load time is not an emptied file, and the Ini tests cover both cases.

For the job preparer I want a stress test. It uses the EditorSaves helper, a background writer that alternates between emptying the project and writing versions holding "Pen2 = 4". The test prepares up to 80 jobs with a different table height each, within a 120-second deadline. After each prepared job the file is either empty (the editor emptied it again) or still contains "Pen2 = 4". Every "could not be written" in the log must be followed by "Error on file " and the project path. The test also checks that the editor itself did not fail and that at least one job was prepared.